The test helpers for reading and writing audio are awkward. The writer is tied to WAV by its name, the reader returns no format name, and one test suite keeps its own reader built on JUCE readers. Tests should share a single pair of read/write helpers.

Today the test support offers writeWav and readAudio. The reader can return the rate and bit depth through optional pointers. The application shell tests define a local readAudioFile that builds an AudioFormatManager, calls registerBasicFormats, and reads the rate, bits and format name. It repeats the shared helper and reuses the name I want for the shared one. I'll rename the shared pair to writeAudioFile and readAudioFile and give the reader an optional format-name out parameter. I'll then turn the shell test's local function into a thin readWithFormat wrapper that fills AudioFileContent from the shared reader. That keeps one reading path and avoids a clash of names.

In this file only the separate helper and SongFixture need the new names. The quality and timeline runner, the MixInput helper and the engine failure tests change the same way. I should grep for any leftover writeWav or readAudio calls. The existing checks should still pin down the behaviour: 16-bit input stays 16 bits at 48000 Hz in EngineFailureTest, and the bounced mix reports "WAV file".